Every parameterised test file repeats the same boilerplate: a PrintTo overload that prints the row's name, and a lambda that turns the row's name into the test suffix. Consolidate this into one shared helper that each suite can reuse, so new suites stop copying it and the copies cannot drift apart.

Each parameterised suite here has a row struct with a name field. That includes Description, CribCase, DirectionCase, SplitCase, KeyCase, BoundaryCase and OutcomeCase. Each file writes its own PrintTo(const X&, std::ostream*) that outputs c.name, and its own lambda over testing::TestParamInfo<X> that returns std::string(info.param.name). These are identical apart from the type. A template function would cover the naming, but a small generator object with a templated call operator is simpler to pass as the last argument of INSTANTIATE_TEST_SUITE_P. So I write RowName() once in row_name.h and include it in each test file.

Dropping PrintTo changes how gtest shows a failing parameter. It probably falls back to its default printer, so the row name alone is no longer shown. I still need to check that row_name.h supplies a replacement printer, or decide that the suffix is enough. Names must remain valid gtest identifiers. A test should confirm that the generated test names are exactly the same as before, for example "Right" and "Nowhere".